The xref commands currently identify stories by their internal database UID, both when reading `--at STORY:INDEX` and when printing results. Users shouldn't need to know internal UIDs. Stories should be addressed by a stable story number. Reports should use the same number, and an unknown number should be rejected with a helpful message.

Today ParsePlace turns the STORY part of "STORY:INDEX" or "STORY:START+LENGTH" straight into a UID. Every caller then hands that UID to CrossRefAt or the insert command. The listing, check and insert output print UIDValue of the story, so the numbers users see are database UIDs, which mean nothing to them. ParsePlace runs before the document is open, so it cannot map a number to a story. I am changing it to return just an int32 story number. I am adding a separate StoryOfPlace that resolves the number inside the ChangeDocument callback using StoryWithNumber. It fails with kExitUsage and an error that points to "xref describe" when the document has no such story.

The --all path in delete-style commands must skip the lookup. Entries need a storyNumber field so that ToJson, ToLine and the check output all print the same number. Tests should pin down that the JSON "story" value is the story's position in the story list. They should also check that a place built from that number round-trips through insert.